During playback, one clock tick can lead to two or three compositions on the preview. The moment changes, then the screen's picture arrives for that tick, then the camera's. Each is composed separately, which wastes worker time and can show half-updated frames. Each tick should give one composed picture, without a long stall.

Today composeAhead runs as soon as something changes while playing. It builds the key from inputs() and the settings and, if no composition is busy, starts one on the worker right away. When a tick moves the time and the screen and camera readers are still decoding the frames for it, the moment gets composed with stale pictures. Then it is composed again when the screen's picture lands, and again for the camera's. The one-at-a-time rule only delays these compositions; it never merges them.

I'll hold the composition back while either FrameSource still reports reading(). Their arrival calls composeAhead again, and the last one through finds nothing pending and composes once. A reader that is stuck or slow must not freeze playback, so a single-shot precise QTimer, aheadWait_, forces the composition after about 8 ms, half a 60 Hz frame. It calls composeAhead(true), which skips the check. Any real start stops the timer. The timer's handler rechecks composesAhead() in case the mode changed. A test should deliver the screen's picture, then the camera's, after a time change, and pin exactly one worker composition and no paint-side composition.